Two GUI test files each carry their own small helper that reads a field out of /proc/self/status. The PdfPrinter regression test reads VmSize to size an address-space limit, and the CellGrid large-cell test reads VmRSS and VmHWM. The two copies differ in return type, in what they return for a missing key, and in whether they return bytes or kB. This invites drift. We want one shared test helper that both tests use.

Right now the PdfPrinter test has a MappedBytes() in an anonymous namespace. It opens /proc/self/status with std::ifstream, finds the "VmSize:" line, parses the rest with stoull, multiplies by 1024 and returns rlim_t, or 0 if the line is missing. The CellGrid test has StatusKb(Key), which does the same scan for any key but returns kB as a long, or -1. I'll move this into a single helper, ProcStatusKb, in tests/ProcStatus.h. It takes the key with its colon, as StatusKb did, and returns kB. Keeping kB means the CellGrid arithmetic (before, VmHWM minus before, divided by 1024) stays unchanged. In the PdfPrinter test I cast the result to rlim_t and multiply by 1024 where the limit is built, keeping the 192 MiB of headroom.

One edge case is the missing-key value. MappedBytes gave 0, so the limit collapsed to just the headroom. A -1 sentinel cast to rlim_t would wrap to a huge number, so I need to check what the shared helper returns and maybe guard the cast. Once no local stream remains, the PdfPrinter file no longer needs <fstream>. The CellGrid file still uses std::ofstream for clear_refs, so its <fstream> include stays. Another file also drops <fstream>; it probably had no remaining use. The existing tests are the check here: the PdfPrinter regression should still let the run through within the limit, and the CellGrid peak bound should hold as before.